When a join is given an input path that does not exist, the working file treats it as an empty file. A mistyped path then yields output that quietly lacks a part. A missing input should fail with the system's reason, like an unreadable one, leaving nothing of it behind.

Today appendWrappedFile returns false, with no error, when its reader reports !exists() or isEmpty(). appendFile builds a TextFileReader and hands it to append() without checking whether the path exists, so a missing path probably just writes nothing. Either way the caller sees success. I don't want to make TextFileReader throw when it is built, because exists() is documented as "False for a missing path", and other callers probably rely on that being normal. Instead, both append methods will call one private helper, requireInput, before append(). It sets m_lastReading to TextReading::Missing, so a report can still say what happened, and then has the reader throw a Failure carrying the ENOENT text. An empty wrapped input still adds nothing and returns false.

While I'm here, appendFile should reset m_lastAdded, and the failure path in append() should set it back to 0, since the partial output gets truncated away. Both header comments need updating. Tests should check that a missing input throws with the system's message, leaves the working file as it was, reports Missing, and has m_lastAdded at 0. They should also confirm that an empty wrapped file still adds nothing.